Weight labels drawn on the catchment map are not reliably placed inside the cell they belong to. A weight's text can spill across a cell boundary or sit over a neighbouring cell, so a reader can attach it to the wrong area. Every weight that gets drawn should lie wholly inside its own cell, and the picture tests should guard this.

The existing picture test only checks that labels stay clear of each other, and that North Carolina's smaller cells, which have no room for their weights, are counted in the caption. Nothing checks where a weight label sits compared with its cell. So the placement logic in the drawing code probably needs a look too, to make sure it picks an anchor whose whole letter box fits inside the cell polygon rather than only its centre. The new check works on the first case, whose weights all differ. That lets me match each label to its cell by formatting `catchment.Weight(i)` with "%.3f" and comparing the text.

For each matching label I take `LetterBox`. I map all four corners back from picture coordinates to plane coordinates using `planeLeft`, `planeTop`, `map.left`, `map.top` and `scale`, with y inverted. Then I require `GEOSContains_r` against `diagram->Cell(i)` to return 1. Checking only corners is enough for a rectangle inside a convex Voronoi-style cell. I also assert that exactly 5 weights were matched, so a formatting mismatch cannot make the test pass without checking anything.